The scan tool's `scan --json` output should list the SG manager's nodes as structured entries, not as report text. Each node should give its host, channel, SCSI target, LUN, ASPI adapter, target and LUN as separate fields, plus a state that says whether it is usable or why not. Each listed device should also name its node and Linux address. Scripts then need no text parsing.

Today the tool reads node details by parsing the manager's report lines with ParseSgDeviceLine and SgDeviceLines. That makes the JSON only as good as the text format. The library can now hand the manager's records over as fields: the bus scan carries ManagerNode entries with host, channel, scsiTarget, lun, adapter, target, aspiLun, usable, reason and lastError. So I drop the line parser and build the JSON from those nodes. A small NodeState helper renders the state as the report line ends: "usable", "usable; last command failed: …", or just the reason.

The tool test should pin the JSON shape. With the fake, "nodes" has 4 entries. nodes[1] is exactly /dev/sg1 at 0:0:5:0, adapter 0, target 5, with state "cannot open: Permission denied". nodes[2] is "usable". The locked device gets "node" and "scsi_target", and the camera (devices[3]) gets /dev/sg2 with host 2 and channel 1. The existing text-output checks stay as they are.